The terrain block shader and the seam block shader each carry their own copy of the same row loop. In that loop, row j + 1 is located and its texels prefetched (plus imagery, in the terrain shader) while row j is shaded through a pair of alternating runs. The two copies have already drifted apart, and any tuning of the pipelining has to be made twice. I want the loop kept in one place, with each shader supplying only how a row's run is located and nothing else changed.

Today shade_block sets up a two-element array of detail::Run and fills each run's fixed fields once: diamond, with_coord = false, indexed = true. It then runs a loop that locates row 0 and, for each j short of the last row, locates row j + 1 into the other slot. It calls prefetch_texels on that slot and, when f.on.imagery is set, prefetch_images too. Then it calls shade_run on the current slot if run.n is nonzero, writing to band.data() + j * w + x0 + spans.first[j]. shade_seam_block has the same loop except for the imagery prefetch. I plan to move this loop into a shared detail::shade_rows that takes rows, the locate callable, f, scratch, the base pointer band.data() + x0, w, spans and range. It offsets each row itself by j * w + spans.first[j].

Because the run storage now lives inside shade_rows, shade_block can no longer fill the fixed fields up front. I move those three assignments into the start of locate. That costs a few stores per row, which is cheap and keeps every run correct whichever slot it lands in. The seam locate sets none of these fields today, so shade_rows must leave them as the seam path expects. That still needs a look.

The harder part is the imagery prefetch. shade_rows receives f and scratch, so it can probably decide from f.on.imagery on its own. I need to check that scratch.images is safe to prefetch against in the seam path, or the seam shader's behaviour changes. Tests should pin down byte-identical output for both shaders. They should cover blocks with one row, rows where spans.end is not greater than spans.first, and imagery both on and off.